The calculation tests drive a run through a test helper whose name presents it as a front end, and every test names its local copy `frontEnd`. That misleads readers: the helper is not a user interface. It feeds the input boxes to a run and records what the run would show. Tests such as the code-method ones use it only to get a run's records, so the name gets in the way of reading them. The helper and its header should carry a name that says what it is, used the same way in every test, with no change to any test's behaviour.

Today each test in this file that needs real records builds a `RecordingFrontEnd`, sets boxes through `box(...)`, such as `kLoadBox`, `kBaseDepthBox`, `kWaterTableBox`, `thicknessBox(n)` and `unitWeightBox(n)`, calls `compute()`, and reads `.records` or the whole `RunResult`. `workedExampleRecords()` does the same with default boxes. None of these tests touches anything front-end-like. They never look at events, rows or messages. To them the object is a configurable run whose output is recorded. Calling it a front end, and naming the variable `frontEnd`, makes a line like `codeProfile(frontEnd.compute().records)` read as if the interface were doing the calculation.

I am renaming the helper to `RecordedRun`, its header to `tests/support/recorded_run.h`, and the locals to `recorded`. I also considered keeping the old name with an alias, or renaming only the type and leaving the variables. An alias would leave two names for one thing across the tests. Renaming the type alone would leave `frontEnd.box(...)` everywhere, so the misleading word would stay in the place people read most. A full rename costs nothing at runtime and keeps every call site's shape the same. The member names stay as they are: `box`, `compute`, and in other tests `events`, `rows`, `messages`, `shownTotal` and `baseRow`. So this is a rename only, with no change to the helper's interface.

In this file the tests change only in spelling. `AFootingWithGivenModulusWorkedByHand` still sets load 400, base depth 1, water table -1, a 10 m first layer at 20 kN/m³, zeroes the other thicknesses, and asserts a completed run with `netPressure` of 100. `AProfileTooDeepToScanIsRefusedUnlessZnIsGiven` reuses one object across two computes, changing the fifth thickness and the base size in between. After the rename it must still be the same object, not a fresh one, because the second compute depends on the earlier box settings. I'll keep that reuse as it is.

Other test files use the helper too, and their helpers change with it. `startupWith` returns it by value, `rowEvents` takes it by const reference, and `recordsOf` takes it by value. Their parameter and return types move to the new name. One of those files is also getting a separate adjustment in how a refusal is checked, with its kind compared and the message built from it. That is a separate matter, and I'm not mixing it into this file. If the old header goes away, any test still including `recording_front_end.h` will fail to build, so I'll search the whole tests tree for the old include and the old type name. I'll also check whether any build list names the header explicitly.

One subtlety is name lookup. These tests sit inside `settlement::testing`, and some files use `using namespace testing;`. I'll check that `RecordedRun` collides with nothing in gtest's `testing` namespace or elsewhere. The name is specific enough that a clash is unlikely, but a build will confirm it.

No new test is needed, because no behaviour changes. The check is that the suite builds and every assertion in this file and its neighbours still passes with the same values. The worked-example records, the refusal kinds `NetPressureNotPositive`, `ModulusUnreadable` and `TooDeepToScan`, and the hand-worked footing all serve as regression pins, so any accidental change to the helper would show up in them.